The profile drawing and the impedance chart each carry their own copy of the value-to-pixel mapping, the grid painting and the shared colours and spacing. Move both reports onto one common plotting foundation, so they map, grid and look the same and later fixes land in one place.

Today ProfileLayout::Map works out device points by hand: it takes plot.left() plus (x − xLow_) times scale_, and plot.center().y() minus y times scale_. DistanceAt runs the same sum backwards. PaintGrid draws its own grid lines and frame with local kGrid and kFrame pens. The impedance layout repeats the pattern with its own log2 mapping. I want the profile layout to hand out per-panel axes instead. XAxis(panel) runs from xLow_ to xHigh_ across the plot's left to right. YAxis(panel) runs from −yHigh_ to yHigh_, bottom to top. Map and DistanceAt then just call Pixel and ValueAt on those axes. I pass the panel because each panel has its own plot rectangle. Building the axis on the fly from Plot(panel) avoids storing one axis per panel.

The header needs the axis include and the two declarations. The source swaps its local gap, grid and text constants for the shared ones and routes PaintGrid through the common painter. One catch: the old Map used the plot's centre with scale_, while the axis spans ±yHigh_ over the full rect. These agree only if the plot's height is exactly 2·yHigh_·scale_, which probably holds but still needs a check. A test should confirm that Map and DistanceAt round-trip and that y=0 lands on the plot's centre line.